The per-part row buffer size is computed twice, once in `Parts::arena_size` and again in `Parts::run`, with the same expression copied into both. If someone edits one copy and not the other, `run` could carve out more from the arena than `arena_size` reserved. The size should come from a single place, so the sizing and the carving cannot drift apart.

Today `arena_size` sizes the arena as `std::min(o.cap, size_t{1} << 20) + kPastCap` per part output buffer, doubled per thread. It then adds `kPartErr` and some slack. `run` repeats `std::min(cap_, size_t{1} << 20) + kPastCap` when it borrows each slot's `out` from `arena_.take`. The two copies agree now, but nothing ties them together. The `kPastCap` comment also describes only half the rule, because the 1 MB clamp sits inline at each use. I'll replace the constant with a small free function, `part_rows(cap)`, that returns the clamped cap plus 4096. Its comment will say what both terms are for. Both call sites then use it. I'm keeping it a plain function rather than a member so that both the static `arena_size` and `run` can call it without access questions. `kPartErr` stays a constant, since it has only the one value and is already shared.

Behavior should not change. The 1 MB clamp and the 4096 of past-cap room keep the same values, and the arena formula keeps its structure. A test should check that for caps below, at and above 1 MB, every slot's `take` in `run` fits within `arena_size` for the thread count. It should also check that a tag running past the cap still fits in the part's rows.